The test hook that makes a helper run's exec find the file busy is a process-wide setting. The next helper run to fork takes it, whichever thread that run is on. A probe running on the background thread can therefore take a test's fake, or a test can get a fake it never set. The fake should reach only the one helper run that a test makes, so those tests stay reliable.

Today fakeBusyExecsForTests stores a count in the global atomic busyExecsToFake. Just before fork, runProgramFile reads that count and swaps it back to zero. The child then sets errno to ETXTBSY for that many attempts before it calls fexecve. Because the count is global, any concurrent helper run can take it, such as the background probe that JUCE starts. The test in AHelperCopyFoundBusyIsTriedAgainAndThenCountsAsAPassingFailure then sees a real exec, or another run sees a fake busy file. The cause is shared state, and better atomics would not fix it.

So I'll pass the fake as a parameter. I'll add a small struct that holds busyExecs and defaults to 0. I'll give webViewHelperCopyOutcome an overload that takes it and threads it into runProgramFile. The existing signature forwards a default-constructed struct, so production callers are unchanged. The global atomic and fakeBusyExecsForTests both go. Any other caller of runProgramFile needs a look, because its signature gains the new argument. The tests should pin down two cases: 3 busy attempts still end in yes, and 100 end in transientNo. A later call without fakes must give a real no.